Several list-filling functions, such as the booking-template list, the chart of accounts, the cashbook, customer contacts, customers and articles, each repeat the same boilerplate: freeze the grid, clear it, run a query, append every row. The logic should live in one place so that all these lists behave the same way and are easier to maintain.

At present AddAllBTexteInList builds a ListGrid::Stapel guard, calls grid.Leeren(), and then runs ZEP_sqlite_exec with a lambda that passes argc/argv to grid.ZeileAnhaengen. The same block appears in the accounts, cashbook and contact lists. The customer and article modules each have a private fuelleListe that does the same thing but filters rows whose first column is not a positive ID and maps each row through their own listenZeile. I don't want to pick one module's copy and export it. Instead I'll add a shared ListeFuellen in a new data header. It takes the grid and the SQL, plus an optional row-mapping function for the modules that need one. Keeping the query strings unchanged leaves the output the same.

For this file, the only other change is including the new header. I still need to check one edge case. The module-local helpers skipped rows with a non-positive or null first column. I should confirm whether the shared helper applies that filter only when a mapper is given, because the plain callers appended every row before. A test should fill a grid from a known table and check the row count and column values, and refilling should replace the rows rather than add to them.